The slideshow posts raw numeric command ids (110, 111, 112, 142) to the main window, so it depends on the window's private command numbering. The slideshow should ask only for next, random, previous or exit. The main window should decide which of its own commands each request runs, and that mapping should be tested.

Right now TSlideshow::StepCommand returns a std::uint32_t picked from kNextCommand, kRandomCommand or kPreviousCommand. RunEventAction posts kExitCommand through SlideshowHost::PostCommand. Those constants sit in the event-action header as bare unsigned values that copy the window's command ids, so nothing keeps them in step with CM_NEXT and the rest. I want a small scoped enum, ShowCommand, next to SlideshowClock in the host interface. PostCommand will take it, and TZentropeWin will switch it onto its own CM_ ids. I'm not just pointing the constants at the CM_ values, because that would still tie the slideshow to the window's command table. RunCommand on the host also takes a raw id; it leaves the interface but stays on the window as a plain method.

The slideshow and thumbnail tests compare posted values, so they need to use vectors of ShowCommand. A window-level test should post kNext, kPrevious and kExit, then check the shown name moves from s1 to s2, comes back to s2, and the window closes. The switch has no default case, so the compiler can warn if a new enumerator is added later.